Tests in the suite can leak held keyboard modifiers into each other. If one test leaves Ctrl or Shift down in the application, a later test's click or jump silently becomes a Ctrl+click and fails, or passes, for the wrong reason. The test run should catch any test that ends with keys still held and name it, so the leak is found at its source.

The modifier state that QGuiApplication::keyboardModifiers() reports is one state for the whole application, and it outlives any single test. The message-box copy test shows the hazard. It sends a Ctrl+C key press straight to the label and never lets go of Ctrl, so the following tests probably run as if Ctrl were held. I am fixing that test to click Ctrl+C through QTest, release Key_Control, and expect no modifiers afterward. Fixing one test does not stop the next one from making the same mistake, though.

So in the test main I am appending a gtest EmptyTestEventListener that checks keyboardModifiers() in OnTestEnd. When any modifier is still down, it calls ADD_FAILURE with the suite name, the test name and the modifier bits in hex. I chose a listener over resetting the state between tests because a reset would hide the leak. Failing at the end of the offending test puts the blame on the right test. The listener is appended after InitGoogleTest, and gtest owns it from then on.